The code that opens per-user lock files and takes flock on them lives privately inside the locking file. It only creates the file, and it only takes exclusive locks. Other code needs to open an existing lock file without creating it, and to take shared or non-blocking locks, without copying this logic.

Right now OpenLockFile sits in an anonymous namespace next to SharedLockOf. It always calls LockFolder() itself and always passes O_CREAT. LockFile has its own EINTR retry loop around flock, hard-wired to LOCK_EX. I want both pieces in the paths file, next to LockFolder. The open function will take the folder and a create flag, so a caller can probe whether a lock file exists without making it. The flock helper will take exclusive versus shared and wait versus non-blocking. It still replaces "/" with "_" and keeps O_NOFOLLOW, O_CLOEXEC and mode 0600, and it returns -1 for an empty folder.

FlockFile should only report whether the lock is held and leave errno set. That way LockFile keeps its own policy: it returns true when fd < 0, when the lock is taken, or when errno is anything but EWOULDBLOCK. SharedLockOf then passes LockFolder() and true. Tests should cover these cases:
- without create, a missing file gives -1
- two shared locks coexist
- a non-blocking exclusive lock fails against a held shared lock
- the name mangling is applied